Early SDK start-up can run twice in one process. Creating a request and creating a slot each start the SDK's early activities on first use, but each keeps its own "already done" guard, so an app that uses both runs `runEarlyActivities` once per path. It should run exactly once per process, whichever of the two comes first, and always on the main thread.

Right now the request file has `runEarlyActivitiesOnFirstRequest` and the slot file has `runEarlyActivitiesOnce`. They are near copies, and each has its own static `std::once_flag`. The two flags know nothing of each other, so the first `DVARequest` and the first `DVASlot::create` each start early activities through `DVARunOnMainThread`. I could share the flag between the two, but having one function is simpler and stops the copies from drifting apart again. I'll define `DVAStartSDKOnFirstUse` outside the anonymous namespace in the request file, declare it in `DVARequestPrivate.h`, and call it from both the `DVARequest` constructor and `DVASlot::create`. Then I can drop the `DVAThreading.h` include from both files. `DVARequestPrivate.h` needs a look to make sure it declares the function.

For the hop to the main thread I'll use `platform::DispatchQueue::main().async`. That always defers, even when the caller is already on the main thread, so early activities never run in the middle of a constructor or `create`. I'm inferring that `DVARunOnMainThread` may run inline; that still needs checking. A test should create a slot and then a request, and the reverse, possibly from different threads. It should check that early activities run once, on the main queue, after the creating call returns.